When a page is opened from the network, it is downloaded into a private download folder, and File Save writes the edits straight back to that download. That folder is cleared when the program exits, and a later download can take the same file name. Either way, the user's edits disappear without any warning. What is wanted: saving a downloaded page asks for a file of the user's own, in the same character set the page came in. From then on, saves go to that file without asking. The download itself must stay as fetched.

Today Save writes to the document's own path whenever the document has one. A page fetched over HTTP or FTP gets a path inside the download folder, for example the "$$$$$$$$-2.wml" name the existing test checks. Saving it therefore overwrites the download in place. The existing tests even pin that down. One asserts that the saved download starts with "changed ". Another says saving writes the page back "in the set it came in", which means onto the downloaded file. That looked right while the test ran, but it is wrong for the user. The folder goes away at exit, and a second download can reuse a name, so the user's edits end up in a file that will not survive.

The fix belongs in the save decision itself, not in how the page is opened. I could open network pages with no path, the way new pages are handled. That would break the code that relies on the download path: the second-download naming test and the cleanup checks that the files vanish at exit. The better route is to keep the path and have Save ask the download folder whether it holds that path. If it does, Save takes the ask-for-a-path branch, just as an unnamed document does. Once the user picks a file, writeDocument sets the document's path to it. The next save then goes there without asking, because that path is outside the download folder.

The edge cases matter. The encoding has to carry over: saving the Czech and Latin-2 pages to the chosen file must still produce the bytes in the original set. The second-download case must leave both downloads exactly as fetched, including the one being edited. If the user cancels the dialog, nothing is written, the download stays untouched, and the page stays modified. Save As already asks for a path, so it should behave as before.

The tests need updating along with the code. In the character-set test I queue a save name through the dialogs stub. Then I check that documentPath becomes that file and that its bytes are the typed "x" followed by the page in its original set. In the two-downloads test I check that the chosen file starts with "changed " and that the second download still equals ftpPage, as the first already must. The existing readFile helper makes those comparisons short.

I also want a dedicated test. It opens a good page, records the download's bytes, types, and saves to a user file. It checks that no errors are reported, the child's path is now the user file, that file contains the edit, and the download is byte-for-byte unchanged. It then types and saves again and checks that the second save lands in the same file without using a queued save name. That last check pins down that the prompt comes only once.